While a flow is running, the window locks editing: the property panel, palette, flow buttons and variables all stop accepting changes. The comment field, however, can still be typed into mid-run. It should become read-only during a run, like the other editors, so the flow cannot be changed while it executes.

MainWindow::lockEditing(bool locked) is the single place that toggles editability for a run. It disables the flow buttons, m_properties and m_folderBar, and calls setEditable(!locked) on the variables panel. m_comment is never touched there, so the comment editor stays writable during a run. I add m_comment->setReadOnly(locked) alongside the others. I prefer read-only to setEnabled(false) because the user can probably still select and copy the comment text while the run goes on, which fits the "window can be looked at" behaviour. Since the same call receives false when the run ends, unlocking restores editing with no extra code.

The existing whileARunGoesTheWindowCanBeLookedAt test should now also assert window.commentEdit()->isReadOnly() during the run. That needs the QLineEdit include, and it depends on a commentEdit() accessor on the window existing or being added. Whether the lock is lifted correctly after the run still needs a look.